The level search benchmark only times repeated searches of a document that never changes. Entity texts will soon be lower-cased once and kept between searches, so that figure will hide the cost of the first search after an edit, when every entity's texts must be read again. Please add a benchmark case for that first search after an edit, reported next to Palette and PlainLoop, so both paths show up in the numbers.

Today the benchmark has two cases. BM_LevelSearch/Palette calls level_palette_collect on a fixed doc() for "boss". BM_LevelSearch/PlainLoop lower-cases each text and finds the query in it. The goal for Palette is at most 1.5x PlainLoop and under 2 ms. The search is about to keep a buffer of lower-cased entity texts, keyed on the doc's serial, root, changes, defsVersion and level count, and rebuild it only when one of those moves. Palette then measures only the reuse path. The rebuild, which is what a user meets after each edit, goes unmeasured.

I add BM_LevelSearch_AfterChange. It bumps d->changes on every iteration before collecting, which forces the rebuild each time without really editing the document. Because the JSON stays the same, the results match Palette, and only the buffer cost is added. Calling Ldtk_Doc_Mark could do more than count the change, so bumping the counter directly isolates the cost I care about. I keep the results counter and DoNotOptimize as the other cases do, register the case with microsecond units between Palette and PlainLoop, and note in the header comment what it measures. Correctness, such as following edits and telling apart a freed document from a new one at the same address, belongs to the unit tests, not here.